In the main-window tests, starting a best-names search and waiting for it to finish is written out by hand in several places. One test defines its own local lambda for this. Two other tests repeat the same three steps inline: set up a spy on the page's search-finished signal, click the 开始优选 button, and wait up to 20 seconds. If the button name, the signal or the timeout changes, every copy has to be edited and could drift apart. I want one shared way for tests to run a search and wait for it, with the same behaviour everywhere.

Right now the test file has a small set of free helpers near the top, such as ChooseSmallSearch and Cell. The search step is not one of them. The test that toggles 显示不宜 defines a local lambda named search. It captures the window, creates a QSignalSpy on ui::BestNamesPage::searchFinished from w.BestNames(), clicks the QPushButton named 按钮开始优选 and returns finished.wait(20000). At least two other tests write the same spy, click and wait inline, each ending in QVERIFY(finished.wait(20000)). So the logic exists three times. Two of those copies are inline statements and cannot be reused.

I plan to lift this into a free function next to ChooseSmallSearch. It takes a MainWindow& and returns the bool from the wait. Each call site then becomes QVERIFY(Search(w)). Returning the bool instead of verifying inside the helper matters. QVERIFY only returns from the function it sits in, so if it lived inside a non-test helper, a failure would not stop the calling test. Keeping the check at the call site also keeps failure messages pointing at the right line. I keep the comment short and say that false means the search did not finish in time.

One detail to get right is the order of steps. The spy has to exist before the click, or a search that finishes synchronously would emit the signal before anything is listening. The current code already creates the spy first, and the helper must keep that. The flagged-names test calls the search twice on the same window. A fresh spy for each call is what the lambda already does, so that behaviour stays the same. The 20000 ms timeout stays as it is. Helpers like ChooseSmallSearch are probably in an anonymous namespace or marked static, and the new function should sit alongside them so it gets the same linkage.

No production code changes here. The existing tests are the check: each still has to pass with identical assertions after switching to the helper. The double-search case is the one that confirms the spy is created fresh on every call.